When I select an empty line in the user grid, the grid shows "Nonexisting User" in the name column. The edit form copies that text into the user name field. If I then press Create, that placeholder can be saved as the new user's name. The fields of a new user should start empty.

ShowUserRow copies cells 2 through 7 of the selected row into SerialTxt, ACTxt, UserTxt, LocalTxt, StandTxt and PresentTxt. Only after that does it work out whether the row holds a user, by checking whether SerialTxt is non-empty. It then uses that flag for the Edit/Create caption and for enabling Delete and Move. For an empty line the grid puts "Nonexisting User" in column 4. That display text goes straight into UserTxt, so Create could send it as a real name.

I'll compute the user flag right after the serial is set and move it up, so it can also control the name field. UserTxt gets cell 4 only when the row is a user; otherwise it gets an empty string. I'm leaving the grid's own text alone, because it is useful for display. The other fields are copied as before. Whether they really come out empty on an empty line should be pinned by the test. The registration test should check that row 6 still shows "Nonexisting User" in the grid, that all six fields are empty, and that the caption and button states stay as they are.